Message boxes go through the ANSI API today. Any message text or title that is held as UTF-8 shows up garbled, and non-Latin characters in particular come out wrong. The boxes should show the text exactly as written, as other Windows calls in the program already do.

Today CFAGlobalVar::ShowMsgBox, when no handler is installed through g_msgBoxHandler, calls MessageBoxA with text and MsgTitle as they stand. Elsewhere the program is moving to holding strings as UTF-8 and converting them only at the Windows boundary. The module path, file attributes, the RegisterWindowMessage name, and the load-failure box in LoadFor all switch to the W calls with Wide and Utf8 from config/Uunicode.h. The ANSI box would read those UTF-8 bytes in the active code page, so any character outside ASCII comes out as mojibake.

The fix is the same as elsewhere. I include config/Uunicode.h and call MessageBoxW, passing Wide(text) and Wide(MsgTitle). The owner lookup through GetAncestor, the installed-handler path and the flags cast all stay as they are. Because the handler path still receives the std::string untouched, tests that capture boxes through a handler will not see the conversion. A test that checks the real box is probably not practical, so the handler contract is what stays pinned down.